The UDP socket's receive and close paths touch shared state such as flags_, the endpoints, closeCount_ and the pending filter count without checking which queue they are running on. Code that reaches these paths from the wrong thread today corrupts socket state silently, and the bug appears far from its cause. These internal entry points should fail loudly as soon as they run off the socket's own queue, the way the TCP and other UDP paths are being tightened. The goal is to make threading mistakes visible during development, without changing behaviour for correct callers.

These methods assume they run on the socket queue but never say so: startReceiving, receiveSourceFired, doReceive, receiveOneDatagram, deliver, filterDidAnswer and closeWithError. startReceiving flips receive mode bits in flags_. receiveSourceFired marks an Endpoint readable. doReceive loops over flags_ and pendingFilterOperations_. filterDidAnswer compares a captured closeCount against closeCount_ so that nothing reaches the delegate after its close report. closeWithError ends the current send. All of this is unsynchronized member state, so its correctness depends entirely on queue affinity. A caller that slips onto another thread, for example through a filter answer coming back on the filter's queue, would race silently.

I want to put an assertOnSocketQueue() call at the top of each of these internal methods. The helper is already used by this class and its TCP counterpart, so I am following the pattern being applied across the connect, multicast, address-cache, TLS, write and accept paths. I am not adding locking or re-dispatching inside each method. Re-dispatching would hide the bug and change ordering, and the design already serializes everything on socketQueue_. Public entry points like beginReceiving probably hop onto the queue before calling startReceiving, so the assertion belongs on the internal function and not the public one. I still need to check that every caller of filterDidAnswer and deliver actually hops back onto the socket queue first. If one does not, the assertion will fire, and that would point to a real bug to fix at the caller.

A test should drive receive-once, continuous receive with a filter, and close, and confirm that none of them trips the assertion in a debug build. Calling one of these methods directly from a foreign thread should trigger the assertion.